The program generator still emits string statements whose results are meant to differ between implementations, so they turn up as mismatches that are not bugs. Starting `string_utf8_iterator` at an offset outside the string makes the loop's index and character differ by design, yet the `utf8_iterator_edges` switch asks for exactly that. The smallest integer is also passed as the start of `string_utf8_length`, `string_part` and `string_cut`. Generated programs should only touch these edges where a mismatch means a real bug, and the `utf8_iterator_edges` switch should go away.

In `stringEdgeStatement`, case 3 builds a `foreach` over `string_utf8_iterator`. When `sw_.utf8IteratorEdges` is on, it appends a random `offset()` as the start. Otherwise it appends ", 0" half the time. Any offset that falls outside the string leads to loop variables that differ on purpose, so every report from that branch is noise. Case 0 also wraps the first argument of `string_utf8_length` in `minIntOr`, and case 4 does the same for the first argument of both `string_part` and `string_cut`. That argument is a start position, not a count or an end. `minIntOr` swaps in "(-0x7fffffffffffffff - 1)" when `explicitMinInt` is on and `chance(15)` hits. Only the optional second argument, the count or end, seems like a place where that value checks something useful. As a start it probably just adds more expected differences.

The iterator start has no edge setting that is worth keeping. So rather than gating it more tightly, I will drop the switch completely. Case 3 will pick between no start and ", 0" at random, with a short comment saying why no other start is used. Removing the switch means deleting its entry from `SWITCHES` and shrinking the array size from 22 to 21. The `utf8IteratorEdges` member in `GeneratorSwitches` also needs to go, along with any place that sets it or lists the switch names. I still need to check for those.

For cases 0 and 4 I will use plain `offset()` for the first argument and keep `minIntOr(offset())` on the optional second one. I will also rewrite the comment on `minIntOr` so it says the value is for a count or an end. Then the next person will not put it back in a start position. A start still varies over `OFFSETS`, which may include values outside the string. Whether that also causes noise is a separate question, and this change does not touch it. Case 2 (`utf8OffsetFrom`) does not use `minIntOr`, and I am leaving it alone.

A test should check that the switch list no longer accepts "utf8_iterator_edges" and that the other 21 names still map to their members. Over many seeds with `explicitMinInt` on, it should also check that generated `string_utf8_length`, `string_part` and `string_cut` calls only ever show the smallest-integer expression as their second argument. Every `string_utf8_iterator` call should have either no start or a start of 0.